The printer configuration record keeps its items packed, and the parser tests don't build cleanly against it. Each check that compares a floating-point item with QCOMPARE (speed, paper width and height, gap size and offset, feed limit) hands the macro the packed field itself. The macro takes its arguments by reference, and a reference into a packed item may be misaligned, which the compiler objects to. The tests should build cleanly against the packed layout and still check exactly the same values, with nothing about the record's layout given up to make that happen.

In this data-driven test, each row sends a TSPL command string such as "SPEED 6.0" or "SIZE 4.00,2.00", then runs a lambda that inspects the resulting PrinterConfig. Float items are compared directly, for example c.Speed.value against 6.0f. QCOMPARE ends up calling a qCompare overload that takes const references, so the argument binds to a member inside a packed item. That member can be misaligned, and the compiler refuses or warns about forming the reference. The comment added to the reply helper's map makes the same point from the library side: the record's items are packed, and a reference into one would be misaligned.

I could unpack the record or give the items an explicit alignment. But the record is probably packed on purpose, perhaps to match a stored or wire layout, so I'd rather change the reads than the layout. Copying into a local before every comparison would bloat each lambda. Wrapping the field in float(...) gives QCOMPARE a prvalue, so the reference binds to a temporary copy and the expected literal and comparison semantics stay the same. The integer comparisons such as Density and SensorMode don't seem to need the same treatment. I'll leave them alone unless the build says otherwise.

The same pattern appears in the other test files that check Dpi, DotsPerMm, DPrintSpeed, MaxLength and the rest, so I'll apply the identical wrap there. In the library, I'll replace map's int32_t& out-parameter, which also took a reference into a packed item, with an optional returned by value. Nothing here needs a new test. The existing rows should keep asserting the same numbers, for example 812.0f and 406.0f for a 4x2 inch label, and the fix is proven when they build without complaint and still pass.